Maintenance operations in the worker task report their results too coarsely. Opening the device link only says yes or no, so a caller cannot tell a window closed by the user from a refused password or a silent device. Tests and other code also reach straight into the session's password and Telnet link and change them freely, which makes it hard to keep one conversation with the device at a time. Each step should report a distinct result: done, cancelled, failed, no answer, or refused. The session's state should be read and set only through its own interface.

Today WorkerTask::open() returns a bool. Every early exit gives false: the window closing, a blank address, a blank password, a login that never answers, and a password the device refuses. fail() takes only the message. The session exposes currentPassword and telnet as plain members, so open() writes the password directly, and these tests both set and read it that way. A closed window and a failing login look the same to whoever calls open(), so the caller cannot decide whether to stay quiet or report an error.

I am giving open() an Outcome return. A missing UI gives Cancelled, bad input gives Failed, LoginFailed gives NoAnswer, and a rejected password gives Refused. fail() takes the outcome along with the text and probably hands it back, so each exit becomes a single return. The session moves its password and link behind setPassword()/password() and telnet(), and login goes through session_.loginNetwork() rather than through the raw link. I prefer this to keeping the public fields with some naming convention. open() now has to claim the session before it talks to the device, because a window closed while its worker is still running may hold the link. That claim only means something if nothing else can touch the link around it.

These tests keep their behaviour and switch to the accessors. The blank-field cases still seed "typed earlier" and expect "vorna" afterwards. The refused-password case still expects "vorna" once the retry succeeds. The closing-during-reboot case closes the link through telnet(). Other suites change the same way, such as the erase test and the simulator test, which read shellPrompt() and remoteLines() and compare command results to Outcome values. The retry after a cancelled prompt still has to restore the user's password before the second login attempt.

ClosedWindowIsNotTouched must pin the new contract. With closing set and no UI, open() returns Cancelled and not a failure. fail() with NoAnswer and succeed() must both stay silent, so the recorded UI calls remain empty. The other tests keep asserting the exact call sequences, so switching to accessors cannot quietly change what the user sees.